Status fields that list link types and power modes ("串口", "一线通", "单电", "主电", "副电", and the "，" separator) always show in Chinese, even when the UI runs in another language. These labels need to follow the active translation like the rest of the interface.

Right now the bit-name tables kLinkNames and kModeNames are plain string literals. BitText builds its output with QString::fromUtf8 on each name and on the separator. lupdate never sees these strings, and nothing translates them at runtime, so they stay in Chinese. The same tables are also defined in the repeater page and in another page, so all of those copies need the same treatment. I don't want a separate mechanism per file.

I'll mark the translatable entries with QT_TRANSLATE_NOOP under one "BitNames" context. That keeps them as const char* arrays, so the BitNames struct doesn't change. BitText will then call QCoreApplication::translate with that same context. Wrapping them in tr() can't work, because these are static namespace-scope initializers that run before any translator is loaded. "CAN", "IIC", "485" and the ", " separator stay unmarked, and translate returns an unmarked string unchanged. The WakeUpName output gets the same runtime lookup under "ParamTable", which probably still needs its source strings marked. A test should check that BitText with a loaded translator returns translated, correctly separated names, and returns the Chinese text without one.